When a run is compared with a baseline, the board-farm job that reports each check as a test case has no cases for what the comparison found. Regressions, fixed checks and drifted figures show only in the report and the exit status. We want the run's output folder to hold a plain, machine-readable summary of the comparison. It should give a pass or fail result and a count for regressions, fixed checks and drifted figures. The summary must agree with the exit status, including what --strict does to drift.

Right now `comparison_fails` decides the outcome from the comparison's counts plus a `strict` flag that the caller passes in. `finish_outputs` and `compare_runs` both forward that flag. The comparison Json itself never records whether strict was in force. So anything that writes files from the results in memory cannot tell whether drift should fail. I want a per-comparison text file that matches the exit status, which means the file needs that fact. My plan is to have `compare_results` take `strict` and store it in the Json. `comparison_fails` and a new text renderer would then read it there, and the extra parameter on `finish_outputs` goes away. Threading the flag into `write_outputs` as well would also work, but it leaves two sources of truth that could disagree.

The new `comparison_counts` writes three lines: regressions and fixed counted in checks, drifted counted in figures. Each line has pass or fail and the number. Regressions fail when their count is above zero. Drifted fails only when strict and the count is above zero. Fixed never fails on its own. The edge case is a comparison that could not be made, where the baseline errored. Its counts are missing and read as 0. Reporting pass there would claim there was no regression when nothing was checked, so every line fails whenever `error` is present.

The output writer adds comparison.txt last and skips it when the comparison is not an object, meaning no baseline was given. The board-farm test should compare a run against a copy of itself and expect three passing cases with measurement 0.